When an unexpected error occurs while the GUI swaps in a new catalog, the failure escapes and the app is left with its catalog closed. The error should be reported, and the current catalog should be reopened so the user keeps working. Separately, a freshly created catalog should prompt right away for its first category, unless an autorun was requested.

Right now GuiApp::Replace retires the old window and calls command() directly. If that throws, nothing catches it. The command likely closed the old catalog before it failed, so the application has no usable catalog left. I want to run the command through RunGuarded with ui_ and the app's log, the same way the main window now wraps its menu actions. When the guard reports a failure, I call CloseCatalog to clear any half-open state and then reopen current_catalog_path with ReplaceCatalog, guarded as well. If that reopen also fails, I set status to 1. After that the old window is hidden and deleted as before. I should check that current_catalog_path still holds the old path at that point.

ShowMainWindow also needs to queue AddCategoryCommand when start-up has just created a catalog (new_catalog) and no autorun was requested. It is queued after Activate on the event loop, so the window is filled first. Tests should cover a throwing command that leaves the original catalog open with a new window, and the first-category prompt showing or being suppressed depending on autorun.